Two stock test files each carry their own identical copy of a helper that reads a stocktake's or transfer's stored lines back as a "SH code c5 c6 c7" string joined by ";". When the column mapping or number formatting changes, both copies have to be edited in step, or they drift apart and the tests disagree. The stock tests should share one definition of that readout, next to the other stock test fixtures.

Right now the bill-store tests and the stock-screen tests each define a file-local storedLines(Tdm&, BillKind, code). It selects every row from StockBillLineTable(kind) for the bill code, ordered by SH. It prints the SH number, spcode, and three Money plain strings. For transfers those are spqty, spprice and spmoney. For stocktakes they are sppdqty, spsysqty and spqty, meaning counted, on record and difference. The bodies match; only the comments differ. The shared header of inline helpers in namespace stockfx, which writes warehouses, products, bills and stock rows for the stock tests, is the natural home. I'm moving the function there as an inline function and keeping the body byte for byte, so no expected string changes.

The header then has to include "stock/stockbills.h" for BillKind, BillTransfer and StockBillLineTable. The header comment should also say that it reads stored lines back. Both test files include "stockfixture.h", drop their local copies and call stockfx::storedLines. I qualify the calls instead of adding a using-declaration because other helpers in these files, such as head or rowsOf, probably stay file-local, and the qualification shows where the function lives. Being inline keeps it free of one-definition clashes when several test translation units include the header. The existing comparisons already pin the behaviour: "1 A 8 10 -2;2 B 1.256 0 1.26", "1 S00001 2.345 1.335 3.1306" and the others should pass unchanged, which shows the move is purely structural.